The loop finder lands visibly early on some lossy tracks. One case: a mono track with a repeated loop and an intro of 56655 frames, encoded to MP3. Through MP3, the last 16 samples of the intro differ clearly from the end of the loop, and the 20 before them differ only slightly. The reported loop start comes 37 samples before the real one. It should come within the usual tolerance for lossy input. This case needs to be in the corpus tests so the behaviour stays pinned, and those tests currently cannot write MP3 files at all.

The start refinement splits the per-sample differences, taken as log ratios to the local level, into a differing stretch and a matching stretch by least squared deviation from their means. It then nudges the result to the last sample within four of the split that stands 100 times over the noise median. That works when the change is one clean step. With this MP3 rendering, the codec has spread the change into a long faint stretch followed by a short clear one. The split by means settles at the faint part, and the four-sample smear correction cannot reach 37 samples further on. The fix belongs in the detector. I'll scan back from 256 samples after the split and sum the evidence of differences above the match noise, CUSUM style. Each sample's contribution is capped so one burst of codec noise cannot carry it, and an allowance covers ordinary noise. The ratio should use a broader level (64 samples each side), because the 16-sample level is itself disturbed at the change. The existing smear step still runs afterward. Simply widening the smear window would shift exact and noisy cases wrongly, so I'm not doing that.

In this test file I need an MP3 format constant built from SF_FORMAT_MPEG with layer III. The scratch file name has to become track.mp3 for it, because libsndfile probably picks or checks the container partly by extension, just as the Vorbis row uses track.ogg. The new shape follows the existing helpers: shape(LoopLayout::Repeated, 1), intro 56655, loop 316686, seed 8210. A comment should record why the track is hard: a split by means alone stops 37 samples early.

The new row, mp3_intro_end_faint_then_clear, expects one loop like the Vorbis rows, with no re-store. It pins the start to the usual lossy tolerance. The other rows should keep passing, which checks that the stretch scan does not move starts that were already correct. The comment explaining the algorithm should also describe the new step.